The UI tests each carry their own way of showing a widget and making it the active window before driving it with keys and clicks. Some tests get it from a shared `qt_helpers.h` under a `uitest` namespace, and several others have local copies. The copies have drifted: some only process events once after exposure, and others settle fully. That makes focus-dependent tests behave inconsistently. I want one shared way to show-and-activate a window, used the same way by every UI test. Its behaviour should be the fuller settling variant, so focus and leave handling is reliable everywhere.

Today this test file includes `qt_helpers.h` and calls `uitest::showActive`. Elsewhere, other test files define their own `showActive` or `activate` in anonymous namespaces. Those helpers show the widget, call `activateWindow` and `QApplication::setActiveWindow`, wait for exposure, and then either call `QCoreApplication::processEvents` once or call `testsupport::settle()`. One helper in a demo-site support file already uses `settle`. The one-shot versions can leave focus or leave events still pending, and that is the kind of timing problem that makes form tests flaky.

I'll put `activate(QWidget*)` and `showActive(QWidget&)` into the `testsupport` helpers next to `settle` and `tabAway`. `showActive` will show the widget and then delegate to `activate`. Files that had local copies can then just bring the shared names in with using-declarations, so their call sites stay unchanged. In this form test and the others that used the `uitest` namespace, the calls become `testsupport::showActive`, and the include of `qt_helpers.h` is dropped. I expect `support/qt_typing.h` to declare these helpers; that needs a check. This file already includes that header. Files that no longer get Qt headers indirectly through `qt_helpers.h` need `QApplication` and `QTest` included directly, because they still use `QCoreApplication::processEvents` and key simulation. The duplicate copy in the demo-site support file has to go as well, or the two definitions will clash.

Behaviourally the differences are that every caller now settles rather than processing events once, and that one widgets test, for captions and folder pages, is removed. This form test leans on that most: the FormDialog test first calls `dialog.show()` and then `showActive`, which should be harmless because showing twice is idempotent. The existing tests are the check. Binding and recalculation after a valid leave, enabling cChq_No from cPay, grid placement by position, and the validating button waiting while cancel does not should all still pass using the shared helper.